The computer-icon lookup in ComputerIcon frees the shell's PIDL by hand with a separate CoTaskMemFree call. The same pattern appears in other places across the UI code. Any early exit or future edit can leak it. Ownership should be automatic, as elsewhere in the codebase, with the icon behaviour left unchanged.

ComputerIcon caches the "My Computer" icon index in a static, starting from ShellListView::FolderIcon(). It asks SHGetSpecialFolderLocation for the CSIDL_DRIVES PIDL, passes it to SHGetFileInfoW, then calls CoTaskMemFree at the end of the success branch. Freeing works today only because nothing between allocation and free can leave early. ShellTreeView::Create has the identical block, and other code now uses scoped wrappers for find and process handles. So I'm switching this one to ScopedCoMemory<PIDLIST_ABSOLUTE> and filling it through Put(), so the destructor frees it.

The call site reads it with Get(). I'm keeping the reinterpret_cast to LPCWSTR because SHGFI_PIDL requires it. If SHGetSpecialFolderLocation fails, the wrapper stays empty. The wrapper probably frees nothing then, but I still need to check that it tolerates null. The fallback icon and the single lookup guarded by -2 stay as they are. A test only needs to confirm the computer icon index still matches what SHGetFileInfoW reports.